Horizontal rules read their own HTML attributes (SIZE, WIDTH, ALIGN, NOSHADE) inside the rule block's constructor. Their COLOR is read elsewhere, and tables and images each repeat similar parsing. This spreads one job over several places, and the WIDTH handling is duplicated. Cloning a rule also has to build an empty one and then copy the fields over by hand. Attribute reading for rules should live in one place with the other attribute hints. The block should just receive the settled values, and rendering should stay exactly as it is.

Today THRBlock's constructor walks the TLayoutAttrs itself. It clamps SIZE to 1..100, treats WIDTH as a percent when it contains '%' and clamps it to 100 or kMaxExtent, and lowercases ALIGN to left/right/center. It sets NoShade for NOSHADE. Colour comes separately through RuleColor. CloneFor constructs a copy with an empty attribute list and then assigns Size, WidthAttr, WidthPercent, Align, NoShade and Color one by one. The table block has its own copy of the same WIDTH logic.

I'll gather all rule attributes in the hints code into a plain TRuleLook with defaults of Size 2, WidthAttr 0, no percent, haCenter, no shade and kNoColor, and have RuleHints fill it. I'll share a WidthHint helper with tables. The constructor then just initialises members from the look, and CloneFor builds a TRuleLook from its own fields. That also means a clone can't miss a field by forgetting one assignment. I prefer passing a value struct over passing pre-parsed individual arguments: six parameters would be easy to misorder, and the struct mirrors what tables and images are getting.

The member initialiser order should follow declaration order in THRBlock; I still need to check that in the header. The callers that built THRBlock with attributes and then applied RuleColor need to call RuleHints instead; I still need to find every one. The colour rule must keep its quirk: a value that names no colour reads as a number. Tests should pin SIZE clamping at 1 and 100, WIDTH "50%" versus "50", unknown ALIGN falling back to center, NOSHADE, numeric COLOR fallback, and that a cloned rule matches its source.